BitBlt with SRCCOPY does not handle a 16-bit RGB565 DIB section properly when the section is the source, the destination or both. Programs read and write a section's bits directly, and they expect a SRCCOPY into the section to be in those bits at once, and a SRCCOPY out of it to pick up what they wrote. Today such a copy only changes a 32-bit working copy, which stays out of step with the bits until GdiFlush. The copy should read and write the section's own pixels, converting to and from 32 bits as the documented CreateDIBSection contract says, and a section copied onto itself must come out right.

Right now BitBlt sends every operation through CanvasOf for both DCs. For a memory DC holding a DIB section, CanvasOf calls MakeDibCopy, so the blit works on the 32-bit copy and leaves it live. The section's dibBits stay stale until GdiFlush. The reverse case is worse: MakeDibCopy only fills the copy "unless it is live already", so bits a program wrote after an earlier drawing call never reach a blit from the section. That breaks the contract in the header, which says SRCCOPY reads and writes the bits themselves. It also means a full 32-bit copy gets made for what is only a row copy.

My plan is to catch SRCCOPY early in BitBlt. I look at the bitmap selected into each DC with SelectedBitmap, keep it only if IsDib(), and send the case to a helper whenever either end is a section. The other operations, for now SRCINVERT and the ones that need no source, keep using the 32-bit copy. Converting them would mean per-pixel raster logic on RGB565, and the contract only promises direct access for SRCCOPY. Before touching pixels, the helper calls FlushDibCopy on each section involved, because a live copy may be ahead of the bits. I still need to check that FlushDibCopy also clears copyLive. If it does not, a later MakeDibCopy would reuse a copy that no longer matches what the blit just wrote.

To clip and place the rectangle I need a Canvas for each end that never calls MakeDibCopy. So a section gets a canvas with a null surface, clipped to the section's surface width and height (the surface records the size even while pixels is null), intersected with userClip when the DC is clipped, with the origin taken from the viewport. This probably matches what CanvasOf does for a memory DC, but I should compare the two. A non-DIB end still goes through CanvasOf. The target rectangle, the shift between source and destination, and the intersection with the source clip follow the same ClampCoordinate arithmetic that the ordinary path uses, so the edge behaviour stays alike.

Then there are three copy cases. Going 32 to 16 uses TruncateRow565 into DibRow. Going 16 to 32 uses ExpandRow565 into PixelAt of the plain surface. Going 16 to 16 is a straight memcpy of uint16_t rows. DibRow handles a bottom-up section's negative pitch, so row y always means the visible row y. For 16 to 16 the same section can be both ends with overlapping rectangles, so I copy the source rows into a temporary vector first and then write them out, rather than picking a row order based on overlap direction.

Edge cases. An empty clip on either end returns true without copying, just as the ordinary path does. A memory DC with no usable bitmap makes CanvasOf fail, and that also returns true. The width and height checks above the new branch still run. sourceDc is always non-null here because SRCCOPY needs a source.

Tests should cover these. A SRCCOPY from a 32-bit bitmap into a section should be visible in the bits with no GdiFlush, with channels truncated. A SRCCOPY from a section should expand 5 and 6 bits by repeating their top bits. Bits written after a drawing call (a drawing call followed by a direct write) should come through. An overlapping copy within one section should be correct in both directions. A bottom-up section should keep its orientation. Viewport offsets, user clips and partly off-bitmap rectangles should clip the same way they do between ordinary bitmaps.